The identifier clipboard, which backs cut and paste in the identifier lists, is held only as a generic object container. Code that cuts entries into it or pastes them out needs it typed as an identifier list. That way copied identifiers keep their full details, and duplicates are easy to check on paste.

Today the global Schowek is declared as a plain Objects pointer, and UtworzSchowek creates a bare Objects for it. The cut and paste helpers that will work on identifier lists need identifier-specific operations on the clipboard. To copy an entry they call DodajRekord with the identifier's fields and then set LicznikZapisany on the copy. I don't want those helpers casting the global on every use. Changing the type of the global and of the object it is created as is the simplest fix. The alternative, keeping a generic container and wrapping it, would push casts into every caller.

The extern declaration in the shared globals header has to change to match, and its comment should point to the new clipboard module. I should check that UsunSchowek's delete still destroys the object correctly. It now deletes through the derived pointer type, so that should be fine. I also need to look over every other place that uses Schowek as a generic Objects and make sure it still compiles. A test should cut a range from an identifier list and then paste it into another list. It should check that entries whose Id already exists there are skipped, that the paste count is right, and that the clipboard ends up empty.